Copying, cutting and pasting files through the clipboard does not use the same path handling as the rest of the platform layer. Files whose names do not convert cleanly, probably those with bytes outside the locale encoding, can be dropped, mangled or judged missing on paste. Clipboard file lists, both written and read, should name exactly the same files as the file operations do.

Today the clipboard code leans on Qt's own conversions. localPathsOf keeps a URL only if isLocalFile holds and toLocalFile is non-empty. fileListMimeData builds each URL with QUrl::fromLocalFile and appends its encoded form to the gnome "copy"/"cut" payload. The plain-text fallback in filesOfMimeData accepts a line only if it starts with '/' and QFileInfo::exists says yes. Elsewhere, folder reading, lstat and naming now go through encodeNativeName, decodeNativeName and nativeNameOf. So a name read from disk one way can be turned into a URL, or checked for existence, another way, and the two may not agree for awkward names.

I'll send the clipboard through the shared helpers: nativePathOfUrl when reading URLs, nativeFileUrl when building them, and nativeExists for the text check. That beats patching each QUrl call locally, because shell links and the launcher are being moved to the same helpers, and one conversion should serve all of them. nativePathOfUrl has to give an empty string for non-file URLs so the empty check still filters them out, and the QFileInfo include can go. A test should round-trip a path with non-UTF-8 bytes through fileListMimeData and filesOfMimeData, cover the text fallback, and confirm non-local URLs are ignored.